Pictures inside a package are decoded at full size and checked only against the general decoded-area limit, even when they end up drawn as a small icon or a page. A small file can claim a huge picture and make the viewer allocate far more memory than any window could show. When several pictures decode at once on different cores, their buffers add up to gigabytes. Package pictures should be refused when they are larger than a canvas could ever be, and decoded only as large as they are drawn. Large decodes running in parallel should also stay within a bounded total memory.

Today `decodeFrom` reads the size from the header and refuses a picture whose area exceeds `kLargestDecodedArea`. It applies a scaled size when one is given, then calls `reader.read()` with no further control. The bytes-only `loadImageBytes` is what the presenter's `fromPackage` and the slide show's `loadPagePicture` use. So a package icon or background goes through the general limit and is decoded at its natural size, whatever size it is drawn at. That limit is there for any picture, not for what a package may reasonably contain. No window is larger than a canvas, so for package content `kLargestCanvasArea` is the right ceiling.

I'll add a `loadImageBytes` overload that takes the drawn size and the largest area, and pass that area down into `decodeFrom` as a parameter. The default stays at `kLargestDecodedArea`, so existing callers behave as before. The overload probes the header with its own `QBuffer` and `QImageReader` to learn the natural size. It then opens a fresh buffer and reader for the decode, so the decode starts from the beginning of the data. `decodeSizeFor` turns the natural and drawn sizes into a decode size. The callers then pass sizes they already know: the layout's width and height for the background, 128×128 for the centre photo, the largest of `layout.iconSizes` for every icon, and the package's page width and height for pages.

The memory problem is bigger than any one picture. Apart from JPEG, which decodes a scaled size directly, decoders allocate the whole picture before scaling. Lowering the per-picture limit alone would not stop several allowed decodes on every core from adding up. I'll put a process-wide gate around `reader.read()`, a mutex and a condition variable that count the bytes in flight against a 320 MB budget. A decode waits until it fits, but one decode alone always proceeds whatever its size, so nothing can wait forever. I prefer this to a fixed thread count because small decodes never wait for each other. `leave` updates the count under the lock and then calls `notify_all`, so every waiter rechecks whether it now fits.

The byte estimate needs care. It is the scaled size times four only when the format is "jpeg" and a scaled size is set, and otherwise the header size times four. When the header gives no size, I assume the worst case of `largestArea` times four. That may be larger than the budget, but the "alone" rule still lets it run. `leave` has to run on every path after `enter`, including a null result, so it goes straight after `read()`, before the null check.

The test should build a picture that is small on disk but huge in pixels: an 8192×8192 mono PNG under 100000 bytes. It should check that this picture is refused before decoding and that the built-in icon takes its place. Next to it, a large picture within the limit should still load and show its colour at the drawn size. The concurrency budget is hard to pin in a unit test; it probably needs only a look that every `enter` is paired with a `leave`.